Importing a curve file currently reads torque, angles, rpm and step, but ignores the time column. Callers therefore cannot know the real spacing between points and must fall back on the row's rate index. The import should report the point interval the file's times give. A bad time should leave the interval unknown, not reject the file.

Right now parse_curve_csv skips the header line and turns each following line into a point, packed into chunks of 50. It reads field 0, the time, only as part of the line and never uses its value. CurveImport hands back only the chunks, so anything downstream has to guess the interval from the rate index. I will carry an interval_ms on both CurveCsv and CurveImport, with 0 meaning unknown, and copy it across in import_curve_data. The interval is the second time minus the first. With a single point I use the first time itself.

I store only the first two times rather than checking every row. The points are complete without the time, so a bad time should not reject the file. The interval stays 0 if the first time is not positive, if the difference is not positive, or if it is not finite. The same holds for an empty file. Tests should pin down two-point and one-point files, a zero or negative first time, times that decrease, non-numeric times, and that a file with a bad time still imports.